The Getty word-list file names, GettyDict.txt and GettyBlackList.txt, are written out as literals in the prompt builder, while the dictionary editor and the fuzz test name them another way. If one spelling changes, the prompt stops reading the lists the editor saves. Every part should name these files from one shared place.

Right now readGettyDictionaryText and readGettyBlacklistCommaText build their paths by appending the literal strings "GettyDict.txt" and "GettyBlackList.txt" to programFolder. Elsewhere the dictionary editor and the word-list fuzz test take these names from wordlists::kDictionaryFile and kBlacklistFile. So the same file name is written in more than one place, and nothing makes the copies agree. I'm gathering every file the program keeps in its own folder into common/AppPaths.h as named constants. That includes GettyCorrectionsFileName and GettyBlacklistFileName, which carry the same strings as today.

In the prompt builder I'll include common/AppPaths.h and build each path as programFolder plus QLatin1String of the constant. The names are plain ASCII char arrays, so QLatin1String converts them without any change. The existence check and the line reading stay as they are.

The editor and the fuzz harness switch to the common constants at the same time. The word-list helpers they use (kArrow, sortWordList, mergeWordList, compareWords, WordListView) now go through the tagger namespace. The old wordlists constants probably need removing so no second copy survives, and that still needs a look. A test should check that a list the editor saves is the same file the prompt builder then reads back.